The doctor reads and walks the import tables of the same DLLs again for every driver that reaches them. The same system DLL, or a second copy of a DLL in another driver's folder, is parsed over and over. Nothing can currently tell whether two paths lead to one file, or whether a file has changed since it was read. We want the file-system layer to report a file's identity, so that what was learned from one path can be reused for another path or a later look. This has to work for hard links, identical copies, rewrites, and the 32-bit and 64-bit views of System32.

Today `Doctor::Tables` keys its cache on the upper-cased path plus the view. Two names for one file are therefore parsed twice, and the cache has no way to notice that a file was rewritten underneath it. I also want to share judged subtrees between drivers, and tracking how each imported name resolved only helps if I can trust that a DLL reached from two places really is the same bytes. Path text can't tell me that. The system's own numbers can: the volume serial number and the file index, with size and last-write time so a rewrite shows up.

I'll add a `FileIdentity` (known, volume, index, size, lastWrite) and a pure virtual `Identify` on `FileSystem`. It is unknown for a folder, a missing file, or one that can't be opened. Hashing the contents would also prove sameness, but it means reading every byte, which is the cost I'm trying to avoid. Comparing sizes and times alone would treat two identical copies as one file, which they aren't, because they can be replaced independently. The Win32 implementation opens the file with the same redirection handling as `Inspect` and returns its volume serial number, file index, size and last write. `SimFileSystem` needs its own version: each path gets a stable index the first time it holds a file, and a write counter that moves on every time a test puts a file there, so tests can simulate a rewrite. Any other implementations of the interface will probably need the method too, and that still needs a look.

Edge cases matter here. A hard link has to report the same index and volume as its target. A byte-identical copy has to report a different index. A folder and a missing path have to come back unknown. The view matters too: on 64-bit Windows, System32 seen through the 32-bit view is redirected to another folder, so `kernel32.dll` must get different indexes under `Bits32` and `Bits64`. If it doesn't, the cache would wrongly reuse one bitness's tables for the other.

The Win32 test should pin all of this. Write a.dll and b.dll with the same 13 bytes and hard-link link.dll to a.dll. The test then checks that a and b share a volume but differ in index, and that link matches a on both. Missing files and folders must be unknown. Next it stamps a known last-write time through `SetFileTime` and expects exactly that value back, shifted into the high 32 bits. Then it rewrites the file to 19 bytes and expects both the new size and a changed last-write. The System32 comparison runs only when `Is64BitWindows()` is true.